Grid views cannot share styles or show background images. Every view has to be given its own copy of each style, so several grids that should look alike have to be set up one by one and kept in step by hand. Elements such as the content area, header, footer, group rows, indicator and group-by box can only be filled with a flat colour, with no way to use a tiled picture. I want one set of styles that several views can use, with each view still able to override any element. I also want background bitmaps for the view's elements and for individual styles, tiled across the element.

Today the view styles hold one style pointer per slot in FSlots, and Slot() returns that entry directly. An unassigned slot comes back empty, and the painting code then presumably falls back to look-and-feel defaults. TkvGridViewParams, the resolved values the painter works with, has only Color, TextColor and Font, so there is nowhere to carry an image. The painter can only fill an element with params.Color. Sharing and bitmaps are both simply missing from the model.

For sharing I want a style sheet: an immutable array of slot styles held through a shared_ptr to const, so many views can point at one sheet. I put the fallback inside Slot(): the view's own style wins, and if there is none and a sheet is set, the sheet's slot is used. Because Background(), Content() and the other accessors all go through Slot(), they pick up the fallback for free. Column styles also defer to the view's, so they probably inherit the sheet the same way, though that path still needs a look. I considered copying the sheet's styles into FSlots when the sheet is assigned. I rejected that because the copy loses the link to the shared sheet and makes "own" and "inherited" styles impossible to tell apart. Doing the fallback in the painter instead would scatter the rule across every caller.

For bitmaps there are two levels. A style gets its own Bitmap, and a null image there means "use the view's background bitmap for this element, if any". The view gets its own set of bitmaps indexed by a separate enum of elements that actually have a background. I keep that enum separate from the style slots because things like selection have no bitmap of their own. A helper maps a style slot to the matching element bitmap and returns a null image for slots without one. The resolved params get a Bitmap field, and the painter's fill tiles it from the rectangle's top-left corner when it is not null, otherwise it fills with Color. Params equality stays defaulted; QImage supplies operator==, which may compare pixel data, so that is worth keeping in mind.

Edge cases: no sheet at all, where Slot() must behave exactly as now. A sheet whose slot is itself empty, which still yields null. Replacing or clearing the sheet, and setting a bitmap, both of which need to invalidate layout or repaint through FGridView; that belongs in SetStyleSheet and SetBitmap in the implementation file. The implementations of SetBitmap, BitmapForStyleSlot and SetStyleSheet all still have to be written, and the code that builds params must choose the style's bitmap first and the view's second.

Tests should pin down the following. An unassigned slot returns the sheet's style, an assigned slot overrides the sheet, and clearing the sheet restores the null result. A view bitmap is tiled from the element's corner rather than from the widget origin. A style's bitmap takes precedence over the view's. A slot like selection never receives a bitmap. Two views on one sheet resolve to the same style object.